The game's public surface still uses form-designer names: timers called tmProduce and tmDrop, labels like lbLeftWords and lbScore, menu items such as Quit1, Auto1, Random1 and Amateur, and entry points FormCreate and FormKeyPress. Anyone reading the tests or the Qt window has to guess what each member is for. These members should get descriptive names, with related ones grouped (the status labels together, the word-file reader with the word source). The game must behave exactly as it does now. The word-producer tests should keep checking the same things under the clearer names.

The word-producer tests reach straight into the game object. They fire game.tmProduce to make one produce tick and read game.lbLeftWords.text() to check the "Left: N" label. They quit a game through game.menu.Quit1, switch to random strings through Random1, and pick a level through member pointers like &MainMenu::Amateur, &MainMenu::Meniac and &MainMenu::Qel. They swap in a failing reader through game.readWordFileBytes, and they start everything through the fixture's create(). None of these names says what the thing does. Quit1 is really "close the current game", Auto1 is "take words from the list", and the trailing digits carry no meaning. Readers have to learn the mapping before a test makes sense.

I am renaming the members to say what they are. The timers become produceTimer and dropTimer. The four status labels move under a status group as scoreLabel, stageLabel, playerNameLabel and wordsLeftLabel. The menu items become closeGame, autoWords, randomWords, amateur, professional, meniac and qel, and the bar becomes bar. FormCreate becomes startUp and FormKeyPress becomes keyTyped. The focus-loss pause goes behind pause.begin(), with pause.isActive() to query it. The word-file reader moves under wordSource, because it belongs with the logic that picks list words.

I could keep the old names as aliases next to the new ones. That would leave two ways to reach every member and postpone the cleanup indefinitely, so I am doing a clean rename in one step. The compiler then points at every caller that still uses an old name. For the zoom entries, an indexed zoomItem(n) reads better in the Qt window than three separate fields, and that window wires the values 1 to 3 one by one.

Besides this test file, the simulation test and the typing and repair tests use the same members and must follow the rename. The Qt main window binds the timers and labels, builds the menu bar, calls startUp, and wires the pause and zoom items, so it changes too. The fixture helper create() becomes startUp() so it matches the game's own entry point. The fixture definition probably needs that rename as well, and I still need to check it. Member-pointer tables need special care. In RandomStringsFitTheirLevel and WordsComeFromTheSourceAndLevelChecked, the pairs and Case rows store &MainMenu::... pointers, and those are type-checked only against whatever member names exist. Every entry has to be updated, or the tables will not compile.

Nothing about behaviour should move. The produce helpers still compare state.nextSlot before and after a fire to tell a placed word from a refused one. The refusal tests still require the words-left label to stay unchanged when no word is placed. NoFreeFirstCharacterMeansNoWordAndNothingSpent still expects the produce timer to stay enabled. The unreadable-file test still throws std::bad_alloc from the reader and expects kBuiltInWordCount words, the list source checked, and no messages or errors. The note about stages with no fitting list words must still arrive with both timers stopped, now read through dropTimer and produceTimer.

The tests should pin down that the rename changed only names. Every assertion keeps its expected values: the 2-to-4, 6, 9 and 13 character bounds per level, the 8 and 9 longest list words for stages 1 and 3, the 40 distinct first characters with "Left: 0", and the message sequences. If all of these pass unchanged after the rename, the new names are wired to the same behaviour as the old ones.